A SwitchCommand picks its switch with a value from the general command-number enum. That enum lists every command kind, so the type allows a switch command to carry values like "request" or "tick". The engine quietly ignores those values. I want a switch command that can only name the two things it really toggles: route reports and network-aware route hints. A misuse should then fail to compile instead of being dropped at runtime. Callers and tests need to follow.

Right now SwitchCommand holds a CommandNumber field, `number`, which defaults to reports. The engine's intake checks for route_hints and then for reports with an if/else-if chain. Any other number, such as catalog or stream, falls through and does nothing. The comments on the struct and on the enum's reports and route_hints entries are the only things saying it should be reports or route_hints. CommandNumber lists sixteen command kinds, and its only job is to name a switch for this one struct. I plan to delete that enum and give SwitchCommand its own two-value enum, EngineSwitch, with reports and route_hints. The field becomes `which`. I considered keeping CommandNumber and adding a runtime check, but that still leaves the wrong values representable. A narrow type removes them.

The intake becomes a switch over `which` with no default case, so adding a future switch value will probably get a compiler warning wherever it is left unhandled. In this file, the host engine path's set_route_hints and set_reporting need EngineSwitch, and so does the start-up path that turns reports on and may turn hints off. The outbox comments that pointed at CommandNumber::reports, the report-core test, and the report fixture also change. Other uses of CommandNumber still need a search. Tests should show that reports and route_hints each still reach the right handler with the given on/off value.